The consultation window, FormKVFront, describes each entry box twice. The field bindings list the controls and how each value is shaped. A separate table repeats the captions, masks, lengths and grid positions. The window also handles by hand what other windows leave to shared code: the memo, enabling buttons while editing, wiring function keys to buttons, and writing only the fields this seat changed. The window should be declared once and behave like its siblings. Two seats editing the same consultation must still keep each other's work, and a record deleted elsewhere must still be refused with the same message.

Today `kFields` names each control, its field and its shape. `kBoxes` separately gives each box a label, mask, length, row and column, and the constructor builds a `TxEdit` named "xEdit" plus the field from that table. Outside the bindings, the memo is filled in `showRecord` with "\r\n" turned into "\n", cleared in `clearEntry`, and made writable or read-only in `beginEdit`/`endEdit`. `boxValues` snapshots every box, the done mark and the memo into `editStart_`. `writeChanged` refuses a record deleted elsewhere, then writes only the values that differ from that snapshot unless adding. After that it writes `Saved` and `SearchKey`. Buttons come from `windowButton`, keys are bound to them, slots are connected one by one, and both edit functions enable and disable every button, including the rights checks `CanAdd`, `CanChange`, `CanDelete` and `CanPrint`.

The two tables can drift apart, and the memo and changed-only logic repeat what the entry group could do. The relation, point and goods windows are moving their captions, formats and lengths into the field declaration the same way, so I want this window to follow.

I give each binding a look (caption, format, length) and list the bindings in layout order. A box is built from its binding with `entryBox`. I derive positions instead of storing them. A box with a caption starts a new row at `column`, with its edit at `column + 1`. A box without a caption goes at `column + 3` on the current row, which keeps the times in the same cells as before. Reaching `consult::DoneDate` resets the row and moves to column 4. This is why `KVFRONT10` must be declared before `KVFRONT05`. The starred-caption actions used to capture the edit pointer. Now the edit is made inside the helper, so the closures capture the field name and look the box up with `box()`. Masked boxes still get `Qt::ImhPreferLatin`. Only "xEdit" controls are laid out here. The check box and `MemoKVFRONT88` are skipped because their control names do not start with "xEdit", and they are placed below. I could have kept `kBoxes` and only dropped the duplicate fields, but then two lists remain.

For saving, I leave the per-field comparison to the group. It gets a changed-only setting and a check callback that returns the same NotFound message when not in `State::New` and the record is deleted. The save writes the bound fields, then a hook sets `Saved` and `SearchKey`. Some things still need a look. I have to confirm that changed-only writing still writes every field on a new record, as the old code did. I also have to confirm that the memo shape does both line-end conversions and follows the group's read-only state, because I stop doing either by hand. The failure path that goes back to the list on `table_.deleted()` stays as it is.

Elsewhere, `keys_` is built with `commandButton` and creates the buttons with their keys and actions. `settings_` stays a plain button with its own connection, and F7 still jumps to the customer only when not editing. The group takes the buttons, including the filters: list buttons tied to rights, and `save_` as the entry button. `boxValues`, `writeChanged` and `editStart_` leave the header. The menu actions are still toggled by hand, and the colours and styles stay where they are. The object name of `customerLabel_` and of each caption should be checked, in case something looks them up by the old "Label" name.

A test should pin down the grid cell of every box against the old layout. It should check that two seats changing different fields of one record both keep their values, and that a new record writes all fields. It should confirm the deleted-elsewhere message and the memo's line ends on a round trip. Finally, it should check button states per right in viewing and editing, and that each function key fires its action.